The encoder now lets a frame's first block depend on whether the previous frame ended with short blocks. The streaming writer test does not check that this history survives streaming. It builds its reference by encoding each frame on its own, it always expects exactly four frames, and its inputs probably never put a short block at the end of a frame. I want the test to show three things. The streamed bytes must match a whole-file encode that passes this history from frame to frame. The input must really produce frames that follow a short block. And those frames must come out differently than they would without that history.

Today the test loops over 1, 2 and 6 channels of `test_audio` at 5000 frames. It codes 6 channels at 448 kbit/s and the others at 192. It feeds the samples one at a time into a `StreamingAc3Writer` and emits a frame whenever `pending` holds 1536 samples per channel, then flushes the padded remainder. It checks `frames_written` against a fixed 4, and it checks the history and buffered byte sizes. Then it compares the stream with `encode_frame` for frames 0 to 3. Each of those reference calls is independent, so no frame knows anything about the one before it.

That no longer describes the encoder. The exponent planner now marks a block as starting a new run when the first block follows the previous frame's short block and is itself long. That needs `after_short_block`, which has to come from the previous frame. So the reference has to carry that state from frame to frame. I will give `encode_frame` an optional history argument and thread one history object through the reference loop. Dropping the argument keeps the old stateless encode. Whether the streaming writer already keeps the same state between `emit_frame` calls still needs a look. If it does not, this test should catch it.

A steady test tone alone would probably never end a frame on a short block. In that case the comparison passes whether or not history flows, and it proves nothing. So I am adding a clicks signal. It is a quiet 997 Hz tone with decaying bursts of lowpassed noise, 1000 samples long. A burst lands every 7 blocks, starting 4 blocks in. A frame has six blocks, so a stride of 7 moves the click's block position by one each time. Some clicks therefore fall in a frame's last block, and the next frame then opens after a short block. Each onset also slides 10 more samples into its block, anywhere from 100 to 190, so the transients do not all sit at the same offset. The bursts stop once one would run past the end. I use stereo at 448 kbit/s and 20000 samples, which should give enough frames for several such boundaries.

Since one case now differs in length, the frame count can't stay at 4. I compute it as the ceiling of the sample count over 1536, which still gives 4 for the 5000-sample cases. The buffered-bytes and history-size expectations depend only on the channel count, so they stay as they are. Stereo now appears twice, so labelling the failure by channel count alone would be ambiguous. A `SCOPED_TRACE` with channels and length does that job instead. To keep one loop, I gather the cases into a small table of audio and bitrate rather than writing a second test.

The test must not pass vacuously. For every frame whose history says the previous frame ended short, I also encode that frame without history and count the ones whose bytes differ. On the 20000-sample case I require at least one frame that follows a short block. I also require at least one of those frames to be coded differently than it would be without the history. That proves the input reaches the new path and that the history changes the output. Only then does the byte-for-byte match with the streamed output show that the writer carries the state.

I keep those two counts to the clicks case alone. The short inputs may never switch at a frame's end, and requiring it there would only make the test fragile. If later tuning of the switching detector stops the clicks from landing in a last block, those two checks are where it will show.